Sealing a password from a terminal goes wrong too easily today. The password is typed once with echo off, so a typo is sealed without anyone noticing. Ctrl-Z at the prompt leaves the terminal in a bad state. A very long typed line can be cut by the terminal and still be sealed. A file saved with a byte order mark is sealed with the mark as part of the password. A bad key file (a directory, a pipe, a file others can read) only shows up after the password has been typed, or the tool just hangs. And nothing tells the user which key was used.

The wanted outcome:

- seal asks for the password twice on a terminal and refuses two lines that differ, with a `--no-confirm` option to ask only once.
- Ctrl-Z and fg work cleanly at the prompt.
- Possibly cut lines and passwords that start with a byte order mark are refused.
- Key file problems are reported before the password prompt.
- seal and verify print a fingerprint of the key that matches what the build's configure prints.

At present, `run_seal` reads the password first and only then calls `load_key`. `load_key` reads `--key-file` by name through `read_file`. The ordering is deliberate: the prompt may wait forever, and the key should not sit in memory while it does. The cost is that every problem with the key file surfaces only after the user has typed the password. If the key file is a FIFO, opening it by name would block waiting for a writer. `read_password` takes one line under `EchoOff` and returns it, so there is no second prompt and no check on the line's length. `warn` is compiled only when the dev key is built in, so the tool has no general way to emit a warning.

I want to keep the "read the key late" ordering but move the checks early. I'll add a small owning `KeyFile` holder, and `open_key_file` will run right after `refuse_output_over_inputs`, before the output is opened.

- It opens the file with `O_NONBLOCK`, so a FIFO cannot stall the tool.
- It uses `fstat` to refuse a directory, or anything that is not a regular file, with exit 4. The message says "a pipe" for a FIFO and "a device" for everything else. A socket would be called a device too, which is a little loose, but the point is to name the file plainly.
- It then clears `O_NONBLOCK` and warns if the group or others can read the file.
- `load_key` then reads from that descriptor with `read_all` instead of opening by name again.

To support the warning, `warn` moves out of the `#ifdef`. verify gets the same early open.

The fingerprint is the first 16 hex digits of SHA-256 over "librootchecker key fingerprint:" followed by the key in 32 lowercase hex digits. This has to match the build's configure exactly, so that a tool from an older build, or one run under another key, stands out. I wipe the hashed text afterwards, and a failed digest exits as a crypto failure. In seal, I print the fingerprint after `write_output`, so that when the blob and stderr go to one file the blob still comes first. In verify, I print it straight after the key loads.

The byte order mark check belongs in seal, after `drop_line_ends`, and only without `--keep-newline`. That option stays the escape hatch for sealing the input byte for byte. The marks to catch are EF BB BF, FF FE and FE FF at the start of the password, refused as a usage error (exit 2).

The rest lives in the input and signal code. `read_password` gains a `confirm` flag. A Ctrl-D at the first prompt skips the "Again: " prompt, because the empty password is refused later anyway. Two lines that differ exit 2 with "nothing was sealed". A typed line of `kTerminalLine` characters or more is refused with exit 4, since the terminal may have dropped the rest. `main` calls `handle_stop_signals`, and `remember_terminal` now also carries the quiet termios and the prompt, so that on continue echo goes off again and the prompt is rewritten. `--no-confirm` is parsed for seal only. The usage text, the exit-code list and the key-file paragraph need updating to match, and the output folder's writability is also checked before the prompt.

Tests need to pin down several things:

- the fingerprint for a known key, and that both seal and verify print it;
- a FIFO or directory key file failing fast with exit 4, without waiting for the password;
- the others-readable warning;
- BOM-prefixed input refused, but accepted with `--keep-newline`;
- a mismatched confirmation exiting 2, probably through a pseudo-terminal.

Because the fingerprint and the permission warning now appear with any error, the existing assertions that count stderr lines need a helper such as `error_lines` that skips those two kinds of line.